Uploads currently read the whole source image into memory before sending, so large files cost their full size in memory. Wanted: stream the file from disk as it is sent. If the file changes or disappears during that, the upload should be aborted and nothing saved, with a clear message naming the file, because the service would otherwise optimize something other than what the user sees on disk.

Today the client reads the whole file with readWholeFile and copies it into one multipart buffer. A body read from disk chunk by chunk can meet a file that grows, shrinks, is replaced or is deleted mid-upload. The upload body has to detect that and fail with a FileError that names the path. FileError only has a constructor that takes a path and a reason, and its wording is probably built around a reason string. These two cases need their own full sentences. I add two named static factories, changedWhileSent and removedWhileSent, that show the path with native separators. They go through a private constructor that takes the text as-is. Wrapping that text in a private Described struct keeps this constructor from clashing with the public one that takes a QString, so callers cannot pass finished text by accident.

The grown, truncated and replaced cases all use the "changed" text. Only removal uses the "removed" text. The upload body and the transport also have to change so that this error aborts the request and no output is written. A data-driven test should pin down the exact message for each of the four kinds of change.